How an input file is recognised as the same file as the output is recorded in two different ways. On POSIX the input info carries a device and inode number. On Windows it carries the 64-bit file index and, beside it, an optional 128-bit file ID with its own volume serial and a "has ID" flag. Each platform then compares files its own way. The wanted outcome is one platform-neutral record of which file an open file is, and one way to compare two such records. That keeps the guard against overwriting an input uniform, easy to reason about, and testable in one place.

Today the Windows `identify` fills a `FileInfo` with two parallel identities. One is `volume` and `index`, taken from `GetFileInformationByHandle`. The other is `fileIdVolume` and `fileId`, taken from `GetFileInformationByHandleEx` with `FileIdInfo`, with `hasFileId` recording whether that call worked. A local `sameFile` compares by the 128-bit ID when both sides have it and falls back to the index otherwise. POSIX does its own thing: it stores `st_dev` and `st_ino` in `volume` and `index`, and `createOutput` compares those fields inline. So the header's `FileInfo` carries Windows-only fields, and there are two comparison rules that must agree by convention.

I want a single `FileIdentity`: a 64-bit volume plus a 16-byte id. Each platform fills it once, and one shared `sameFile` compares volume and all 16 bytes. The 128-bit ID still matters on ReFS, where the 64-bit index may not be unique, so Windows must prefer it. Where `FileIdInfo` is not available, the index goes into the first 8 bytes, lowest byte first. On NTFS the 128-bit ID holds the index in those same bytes, so both sources should describe one file the same way. A shared inline `fileIdentity(volume, index)` does that packing, and POSIX uses it too with `st_dev` and `st_ino` through a small `identityOf` helper.

An alternative is to keep the flag and the fallback comparison in one shared function. That leaves the mixed case ambiguous: what should happen when one handle has an ID and the other does not? Normalising to one representation at the point of identification removes the branch. It does mean `identify` must choose per handle. If the `FileIdInfo` call succeeds on one handle and fails on another handle to the same file, the two could be filled from different serial numbers and not match. The ID's volume serial is 64-bit while `dwVolumeSerialNumber` is 32-bit, so they may not agree. I accept that, because the ID call works or fails per system and file system, not per handle. Still, it is worth a look.

The call sites change to match. `whichInput` and `createOutput` on Windows work with a `FileIdentity` instead of a scratch `FileInfo`. `openInput` passes `info.identity`, and the old five fields in `FileInfo` shrink to one `identity` member, meaningful with `stored`. The test-seam declarations are leaving `files.h` for a separate seam header, so both platform files also need to include it. Anything else that still reads `volume`, `index` or `hasFileId` has to move to the new member; I probably need to grep for those names.

Edge cases: a non-disk input leaves `stored` false and, on Windows, its identity all zeros, and that identity is never compared because every check tests `stored` first. An index of zero still packs to a valid identity. On POSIX the cast of `st_dev` to 64 bits is unchanged in meaning. Nothing past the low 8 bytes is touched by `fileIdentity`, so those bytes stay zero.

Tests should pin down several things. `fileIdentity` puts the index little-endian into bytes 0 to 7 and leaves the rest zero. `sameFile` is false when only the volume differs, and false when only a high id byte differs. Two hard links to one file still count as the same input when one is used as the output, so `createOutput` reports it as that input. Distinct files on one volume are never matched.